The command-line generator sizes its random source by asking the window's generation settings how many values each password draws. Passwords made from character sets draw a different number of values, one per character. The run's source should be sized for whichever way the passwords are made, so that large runs of set-based passwords get enough random values.

Right now makeRunRandomSource takes the length and the GenerationSettings and calls core::DrawsPerPassword itself to get the per-password value count. That ties the header to GenerationSettings and the implementation to ComposePassword. It also means the count always follows the settings path, even when the request carries character sets. In that case the drawer probably takes one value per character, so the count is just the length. I'd rather let the caller pass the draws per password as a quint64 and keep the size check unchanged: perPassword == 0, or count <= kMostValues / perPassword, still picks the OS source. Because the function then only sees a number, I can drop the GenerationSettings include from the header and the ComposePassword include from the implementation.

The caller in generate has to change to pass the length cast to quint64 when request.sets is set, and DrawsPerPassword otherwise. The existing zero guard still covers a zero draw count. A test should check that the source choice depends only on count times draws per password, right at the kOneRequestBytes boundary. It should also check that set-based runs get a source sized by their length.